The parameter window already has a help pane with a title label and a text area. Hovering or pointing at a group box or button should fill that pane with an explanation of the control, so users can learn what each setting does without leaving the window. The control itself must still react to the pointer exactly as before. Today pointing at a control changes nothing in the pane.

ParamWindow builds its UI in the constructor, sets up the monitor band mask and the calibration page, and holds a LiveTextPainter. ui->label_help_title and ui->textEdit_help_content are probably only ever set statically, because nothing reacts when the pointer moves over a control. I want a small Helper object from helpbook.h. It loads the help texts once, and I store it as helpTexts_. After setupUi and the mask code I call helpTexts_->watch(this, this). My guess is that this installs the window as event filter on the relevant children. I then override eventFilter. It hands each event to helpTexts_->showFor along with the two pane widgets and always returns ChromeWindow::eventFilter's result, so the filter never swallows events and clicks and hovers still reach the controls.

Helper is not a QObject child of the window, so I delete it in the destructor before ui. The header gets a forward declaration, the member, and the protected override. One thing to confirm is whether events can reach the filter during teardown after helpTexts_ is deleted. A test should check two things: pointing at a known group box puts its title and text in the pane, and a button under the filter still gets its click.